Test helpers for building Firestore documents and records are split across separate support headers that disagree. Their positional argument orders differ, for example whether the webhook id or the user id comes first. Some tests also hand-build records instead of decoding them. I want one consistent set of builders with named fields, so tests read clearly and do not mix up arguments.

This event record test includes the document builder header and calls eventFields positionally as ("wh9", 1234, "Hi"), meaning webhook id, seconds and title. Another support header exposes an eventFields that takes user id first, then webhook id and seconds. Other tests hand-assemble MarluneEvent, UserWebhook and SharedWebhook values, or define their own event and ownWebhook helpers. The same function name with different positional meanings is easy to misread. Hand-built records skip decoding, so they can drift from what fromDocument actually produces.

I'm consolidating on a single builder header whose functions take a struct of fields through designated initializers. Each call then names what it sets and can leave out the rest. Here that means switching the include and passing .webhookId, .seconds and .title. The test's assertions on the extra fields it sets (type, payload, viewerUids) should stay unchanged, and they still need to pass against the defaults the new builder fills in.